Adding a stamp record to a sorted, duplicate-ignoring record list leaks the record, or frees it by hand in scattered places. The tests build records with raw `new` and pass them to `AddObject`. When the list rejects a duplicate path, nothing frees the new record. The loader handles this with its own ad hoc `delete`. I want one way to add a path with its record that owns the record until the list takes it and disposes of it when the list ignores it. It should report the index the path ended up at. The tests should use that same path and check the duplicate case.

Today `LoadHexRecordList` allocates each `GeneratedFileRecord` with `new`, parses the numbers after the first comma, and calls `list->AddObject`. It then checks whether `Objects(index)` is the record it just made and deletes the record if not. That check is the only thing that keeps a duplicate line in a sorted list from leaking. The test helper `Record` also returns a raw pointer straight into `AddObject`. None of the test lists hit a duplicate there, so nothing leaks by accident. Still, nothing stops it, and the ownership rule lives only in the loader's comment.

The cause is that the pointer has no owner between allocation and the list's decision. The fix is to make that decision in one place. I'll add `AddRecordItem(TStringList&, path, std::unique_ptr<GeneratedFileRecord>)` next to the loader. It calls `AddObject` with `record.get()` and releases the unique_ptr only when `Objects(index)` is that same pointer. Otherwise the unique_ptr frees the record as the function returns, and the function returns the index either way. The loader's per-line body then becomes a small `AddLine` that builds the record with `make_unique`, splits at the comma, and calls `AddRecordItem`. The test `Record` helper returns a `unique_ptr` too.

I considered replacing the list with an owning container, as the picture cache moves to a `std::map` of `unique_ptr`. The record list is different. It is the shape `SaveHexRecordList` and `FreeListItems` work on, it keeps insertion order when unsorted, and its owner frees the objects. Changing that is wider than the leak. A small adding function keeps the list's contract and puts the ownership handoff in a single spot.

Edge cases: with a sorted list, a case-differing duplicate ("A.XML" after "a.xml") probably returns the existing index. The first record must survive and the new one must be destroyed. An unsorted list accepts everything, so the release always happens. A line without a comma still gets a zeroed record. Empty lines are still skipped, and CR is still stripped before the check. While touching `ParseRecord` I'll give the six-number count a name and use a `std::array`, so the loop bound and the "comma after all but the last" test come from one value.

The header needs to declare `AddRecordItem` and include `<memory>`. Every other caller that does `AddObject(..., new GeneratedFileRecord)` should probably move to it, and that still needs a search across the project. The test file includes `<memory>` and replaces its `AddObject` calls.

The new test should pin down the behaviour. On a sorted list, "a.xml" goes to index 0 and "b.xml" to index 1. Adding "A.XML" returns 0 and leaves the count at 2, and the record at 0 still has the first write time, 1. After `FreeListItems`, the object slot is null while the count stays 2, so freeing clears objects but keeps the items. Running the suite under a leak checker would confirm that the rejected record is freed.